The command-line tools need two fixes. Rendering a page decodes each frame picture one at a time while drawing, which is slow on photo-heavy pages. Creating a document from record numbers should stop with a clear error that names any record that is not an existing photo, instead of going ahead with the pour.

In renderCommand I allocate the image, fill it white, then open a QPainter and call drawPage. Each frame's picture is decoded by FramePictures::load in the middle of drawing, one after another. FramePictures now has prepare(page, target), which decodes a page's pictures ahead of time on every core and turns and scales each one to its frame. load then takes the prepared image once, by a key built from record, size, screen flag, orientation and mirroring. So I call prepare with d.pages.value(page) and c.target just before the painter block. I guard it on pictures being non-null, since a render can probably run without a photo source. The output should match what was drawn before; only the decoding moves earlier.

In newCommand, doc.pour runs the records through TablePhotoBinder. A record number that names no photo would probably become an empty or broken frame with nothing reported. Checking every record with binder.photoExists before pouring means a bad input fails before anything is poured, and the Failure message "no such photo: %1" names the record. Tests should pin down two things. A new command with one unknown record fails with that message. A rendered page with photos matches the pixels it produced before prepare was called.